In the Turkish menus, the Edit popup "Yazım" in both MB_YM_WMENU and MB_CONT_MENU takes Y as its keyboard access key. Y is probably already taken by a sibling entry, so Alt+Y does not reliably open Edit. Edit needs its own unambiguous access key in both menus, and the label text must stay the same.

Both menus build the Edit popup with the label "&Yazım", so its access key is Y. Turkish labels start with Y often. Inside the popup, "&Yapıştır" also uses &Y, but that is a different menu level. The likelier clash is with a sibling popup at the same level, probably a Help entry such as "Yardım", and I still need to check that. When two siblings share a mnemonic, Windows cycles between them or picks the first instead of opening Edit. I'll move the ampersand to get "Ya&zım". The visible word stays the same and only the underlined letter changes to z.

I'm not choosing "Y&azım", because a is a common letter and more likely to collide. Before settling on z, I need to confirm that no other sibling in either menu table already uses z. Both menu tables define the same popup, so they have to change together to stay consistent. The IDs, command names, help strings and child items stay unchanged. A useful test walks each MenuTable and asserts that mnemonic letters are unique among siblings at every level, compared case-insensitively.